Pasting an amount as Spanish users write it, such as "1.234,56 €", "2.500" or "1 000", is refused today. The currency field should read such text as the amount meant and put that amount in the field. Anything it cannot take as exactly that amount should be refused whole, and the user should be told why.

Today pasteFiltered trims the clipboard text and types it one character at a time through the owner's keyPress handler and the field's own filters. If any character is dropped, it restores the previous text. That keeps "-5" from turning into 5. It also rejects every thousands separator, every euro sign and every space inside the trimmed text. So "1.234,56" fails on its second separator, and a user gets nothing and no reason why. I want the clipboard text read as an amount first, using the shared readAmount with kSpanishAmount. The existing character filtering stays for the final step. The amount must have at most two decimals, so the field never silently rounds.

When the text can't be read, I emit a new pasteRefused signal with the text quoted, shortened past 40 characters. Otherwise the amount replaces the field's text and is typed through the filters as before, still all or nothing. The header comment and the pasteFiltered comment need rewording to match. The tests should be parameterized. Accepted cases include non-breaking spaces, a trailing newline and "€". Refused cases include "2.5", "1234.56", "1,234", "12.34.567" and mixed separators. "-5" in a field that disallows negatives should get its own message. After a refusal, the value and the cursor should stay where they were.